Several places compare doubles bit for bit, each with its own copy of the same bit_cast expression. Examples are the cache check for cracked neutral axes and the memo for the slab Ecm. One shared, documented way to ask "same bits?" is wanted, so that all these caches agree on what counts as equal.

Today the section code has a private Same(double, double) in an anonymous namespace that compares the std::uint64_t bit patterns. CrackedNeutralAxis writes the same bit_cast comparison inline for Eref before calling SecIdentical. SlabEcm does it again for fck. Each of those files includes <bit> and <cstdint> only for that. The copies could drift. Someone might "simplify" one to ==, which would treat -0.0 and +0.0 as equal and NaN as never equal, and that quietly changes cache hits. I plan to declare SameBits next to SecIdentical in the header and document it there, including the signed-zero and NaN-payload behaviour. The anonymous Same overload will forward to it, and the two callers will use it and drop their extra includes. I'll trim the SecIdentical comment so the "same digits" rationale lives on SameBits. I'm not using std::memcmp or a tolerance, because exact identity is what lets a cached result stand in. A test should pin down that SameBits(0.0, -0.0) is false and that the same NaN compares true.